A few lines in the fuzz helpers run past the project's column limit, notably the `WithExpandedTree` signature and the tag-index pick. Running the formatter over these files rewraps them, which adds noise to unrelated work. I want them laid out as the formatter would leave them, with no change in behaviour.

In this file `WithExpandedTree` has its parameters aligned under the opening parenthesis. That pushes the nested `std::function` callback type, which takes the map, plugin, index, tree view and lines, into a long continuation. The `index` line that calls `Pick` over `map->TagCount` also runs past the limit. Nothing here is wrong in logic. I'll break after the opening parenthesis and indent the parameters by four, and move the `static_cast` onto its own continuation line after `=`. These are the layouts the formatter produces, so it should leave them alone afterwards.

The header's declaration of `WithExpandedTree` needs the same wrapping so it still matches the definition by eye. The two fuzz entry points that pick a tag with `fuzz::Pick` or a line from `lines` have the same overlong lines. Everything stays token-for-token identical, including the early returns when the plugin or map fails to decode and the `HasData` check. So no new test is needed. A clean build, with the formatter reporting no further changes, is enough.